When the daemon reads its recovery journal at startup, it follows whatever the journal lists, and it does this as root. It should not follow a journal whose folder another user could have written to, or one in a folder that is a link or belongs to someone else. Such a journal should be reported as damaged, and its contents should not be used.

Right now `RecoveryJournal::read` only checks that the file exists before opening and parsing it. The folder checks (not a symlink, is a directory, owned by the effective user on Unix, closed to others) live only in `prepareDirectory`, which runs on the write path. So if the folder's mode is loosened to 0777 between writes, the next read still trusts the file. I'll move the link and owner checks into a shared `isOwnFolder` helper so both paths use the same wording and `lastError`. On the read side I'll also refuse a folder that is group- or other-writable and return `State::Damaged`.

I'm not testing the read bits, because read access alone can't change what the journal says. I also won't have `read` fix the permissions. It shouldn't change anything, and the next write already goes through `prepareDirectory`, which restores mode 0700. A missing file should still report `Missing` before any folder check. The test should chmod the folder to 0777, then expect `Damaged` with nothing read back. Then `setHostsBlock` should restore 0700 and bring the journal back to `Complete`.